Several parts of the program learn where the game is installed through separate "ask me for the folder" callbacks, each wired up on its own. ModJoin is one of them. It also writes another game's modsset.txt by formatting and writing the file itself, which duplicates the mod-list writing rules. The wanted outcome is that ModJoin, like the other pages, reads the current folder from the one game installation object. Writing a list for a different game should go through the same mod-list writing path, so empty-folder handling and file format stay in one place.

Today ModJoin holds a std::function<QString()> m_gameFolder. It calls that at the moment of use, guarding against an empty function with a ternary, both in isCurrentGame and in JoinWithHostMods. Every owner has to build a lambda over the real source of the folder, and the other pages (mods, options, screenshots) each carry the same kind of callback. I want ModJoin to take a const reference to GameInstallation and call m_game.folder() each time. A reference keeps the "asked at the moment of use" behaviour: if the player points the program at another game between join start and restore, isCurrentGame still notices. The null-function case goes away because a reference is always bound. The empty-folder check in JoinWithHostMods stays, and it still throws the UserError about GhostRecon's folder.

In writeListTo's else branch, ModJoin calls textfile::writeAtomic on gameinstallation::modsSetPath with modrules::formatModsSet. That duplicates what ModLists::WriteModsSet does and skips its empty-folder check. I'm splitting ModLists::WriteModsSet into the member version, which still refuses after a failed load, and a static overload that takes explicit entries. The else branch then calls the static one. The load-failed guard must not apply there, because that flag belongs to the lists of the current game, not the other one. With the change ModJoin no longer needs the ModRules include.

The header needs a forward declaration of GameInstallation, and the constructor comment should talk about the game's folder. Whoever builds ModJoin has to pass the installation object instead of a lambda; that call site still needs a look. Tests should pin down three things. isCurrentGame follows a folder change made after construction. Restoring to a non-current game writes through the static path with the right format. An empty current folder still raises the folder error.